The tree-size estimate can only be cut short by a deadline. Every other search (counting, optimum, enumeration) is moving to one shared way of being stopped, which also covers signals and stops raised elsewhere. The estimate should accept the same kind of stop, so callers can end all of these the same way.

Right now TreeEstimateRequest carries an optional steady_clock deadline, and probing ends early once it passes. The other searches are moving to a StopCondition from support/stop_condition.h: SearchSettings, MemoCountLimits, ExactCountRequest, CountOnlyRequest and findOptimum all take one. The estimate is the odd one out. A caller that holds a StopCondition with a signal flag or a raised stop has no way to pass that to the probes. It could only pull a deadline out of it. So I am replacing the deadline field with a StopCondition held by value, the way ExactCountRequest and CountOnlyRequest hold theirs. A default-constructed one probably never stops, which keeps existing callers working. The chrono and optional includes go away.

Stops are still checked between probes, never inside one. When a stop comes first, probes in TreeEstimate reports fewer than were asked for, and the mean and standard error come from the probes actually made. The implementation and its callers still need updating to build and pass the StopCondition. A test should pin down two things: a raised stop gives fewer probes, and with no stop the seed still gives the same estimate as before.